The hatching pass scales poorly across threads and spends too long walking each stroke. Every painted stroke bumps a shared counter on every thread. That counter sits beside the job's read-only settings, which all threads read constantly, so they keep contending for the same memory. The stroke-end search also samples the remaining tone through a general-purpose interpolation helper in its innermost loop. I want hatching to run faster, especially with several threads. The painted images must stay the same, the final stroke count must stay the same, and progress reporting must still work.

Today `Hatching` keeps `painted` as a plain `std::atomic<int>` next to `seedCount`, `frameWidth`, `frameDarkness` and the `planes` pointers. Workers read those fields all the time. In `hatchPass`, every stroke does a relaxed `fetch_add` on `painted`, whether or not there is a progress record. Each increment takes ownership of the cache line holding the fields every other thread is reading, so the counting alone causes false sharing. Giving the counter `alignas(64)` puts it on a line of its own. Without a progress record, I can count into a local `painted` inside the loop and add it once after the loop. Only the final total matters there, and relaxed ordering already promised nothing more. With a progress record, the per-stroke `fetch_add` has to stay, because `notify()` depends on the running count staying below `seedCount`. The cancellation check after the loop keeps working as before.

In `strokeEnd`, each step calls `bilinear(ws, e.x, e.y, tone)` with a lambda that forwards to `job.tone(i)`. The helper probably works out its own floor and neighbour indices and calls the lambda four times. I will open-code the interpolation instead, reading straight from `job.planes.sheet`. The bounds check just before it guarantees 0 ≤ x < ws−1 and 0 ≤ y < hs−1. So truncating to `int` equals the floor, the right neighbour `a+2` and the next row `a+below` are always inside the sheet, and no clamping is needed. Each corner must mirror `tone()`: `loadShared` on the even element minus a plain read of the odd one. That keeps the same access pattern on the concurrently written half.

The risky part is bit-exactness. I am writing the weighted sum as (1−fx)(1−fy)t00 + fx(1−fy)t01 + (1−fx)fy t10 + fx·fy·t11. I still need to check that `bilinear` combines its terms in the same order and form. If it lerps in two stages instead, the sign test near zero could flip, and strokes could end one step earlier or later.

A test should compare hatched output before and after on several sizes and thread counts. The images should be identical, and the final `painted` value should be equal both with and without a progress record. Progress notifications should still stop once the count reaches `seedCount`.